Every run of the scanner parses the whole database text from scratch, even when the database file has not changed since the last run. A small database parses in about a second, but a large one costs that parsing on every start. Runs loading a large, unchanged database should reuse a previously built index kept beside the file, and fall back to parsing whenever that index does not fit the file.

Today TMwdbDB::LoadFromFile hands the path to StreamDatabaseText. That function opens the file, checks its status and trust, and streams the inflated text into a DatabaseTextLoader before Seal builds the index. Nothing of that work survives the run. I want to cache the built index as an image next to the database, keyed to the file. To do that I need the file's identity and size before reading it. So I split StreamDatabaseText into OpenDatabaseFile and StreamOpenDatabase, and keep StreamDatabaseText as a wrapper for its other callers. LoadFromFile can then open and check the file once, take a FileKey, and compare the key's device, inode and size against the status of the descriptor it actually reads. If they don't match, no image is used or written.

I take the key before reading. A change made during the read then leaves the file with a key that no longer matches the image written afterward. The feature is off unless image_from_entries is above zero. It applies only to an empty index (Count() == 0), because an image can't be merged into existing entries. An image is saved only when the parse produced at least that many entries, and saving is best effort. The scan entry point sets the threshold. Tests should cover three things: a second load from the image gives the same index and creation date, a modified file falls back to parsing, and a failed load writes no image.